There is no way to get a LEVELS.csv ready for the person to fill in. They would have to write the file by hand, listing every course code. We want the program to produce that file for the courses in CURSOST, already filled in where a level can be proposed. It must be UTF-8 and readable back by the existing reader unchanged.

Today this file only reads LEVELS.csv (ReadLevelsFile) and applies the result to the courses table (ApplyCourseLevels). Nothing writes the file, so it has to be typed by hand. The course rows now live in the courses module as a vector of CourseRow, in table order. The proposals from ProposeCourseLevels are one per course, in the same order. I'll write the text from those two vectors. I'll produce a string, not a file, so the caller decides where to save it, and the text can be tested directly.

The header is CLAVE;NIVEL;CURSO, with one line per course. The DBF values are CP1252, so each field goes through Cp1252ToUtf8. If the proposals vector is shorter than the courses vector, I'll use an empty CourseProposal, which leaves NIVEL and CURSO empty instead of reading out of bounds. The header needs to include Courses.h and RememberedLevels.h. A test should round-trip the output through ReadLevelsFile, cover non-ASCII values, and cover a short proposals vector.